When the configured library base folder cannot be created, for example because a plain file sits where a parent directory should be, the app should handle it gracefully. It should report the problem once at setup and still show each collection's name with a zero count. A later Like should report the failure, copy nothing, and not advance past the current track.

The test sets up a temp dir with a file named "file", then points folderLibraryBase at "file/lib". That path can never become a directory. initFolders(false) runs inside runGuarded and is expected to produce exactly one error. The buttons must still read "Favorites" and "[0]". So the folder setup probably needs to report a failed create instead of quietly carrying on, or instead of bailing out before the labels are filled. I need to check how initFolders creates directories and when it sets lbl_1_collection and lbl_1_count.

Then pressing F1 for a Like must add a second error. The next-track signal must not fire, so nextSpy stays at zero. The blocker must still be a regular file, which means nothing was overwritten or copied into the wrong place. The Like path probably has to check that its target folder exists, or that the copy succeeded, before it moves on. Reporting once at setup and once per Like seems right. Later presses should not be suppressed, so the user knows each copy failed.